All runtime state lives in one shared structure, and this file has become a catch-all. Besides window classes, windows, placement, activation and focus, it also holds the cursor and icon functions, the system metrics table, default window processing and message sending and posting. Every subsystem reaches into the same state, including the desktop, the backend, the window table, key states and display objects. That makes it hard to see or reset what each service owns.

This file should cover only windows and their own state. Desktop and backend access, the cursor, metrics and messages should belong elsewhere. The behaviour visible to the game must stay the same.

Right now every function here calls `state()` and gets one `State` that holds everything. That includes `desktop` and `backend`, the `classes` and `windows` maps, `focus`, `active`, `cursor` and `cursor_count`. Judging by the input code, it also holds `key_state`. `discard_windows` even takes a `State&` from its caller. The file also defines the frame-metric constants, the `LoadCursor`/`SetCursor`/`ShowCursor` family, `GetSystemMetrics`, `DefWindowProc`, `SendMessage` and `PostMessage`, plus the internal `send` helper. Its header comment admits as much.

I want the windows service to own a `WindowState` that holds only classes, windows, focus, active window and cursor data. It should be reached through `window_state()`. The desktop and backend belong to the platform, so every read of `desktop.work` and every `backend->window_created`, `window_changed` or `window_destroyed` call goes through `platform()` instead. I keep the storage in a function-local static behind a private `storage()`. `window_state()` touches `platform()` first, probably so the platform is set up before any window is made. Splitting the one structure into several is better than slicing views of it. Each service can then be reset on its own, and that is the point.

For the reset, `reset_windows` takes the desktop, clears the storage, puts `cursor_pos` at the middle of the work area and sets `cursor` to 1. The handle scheme for system cursors is position plus one, with `IDC_ARROW` first, so 1 is the arrow. That was probably set up in the old combined reset, and it needs to survive. The function writes through `storage()` directly rather than `window_state()`. It is handed the desktop and so has no need to touch the platform. `discard_windows` loses its parameter. It still tells the backend about every window still in the table, so teardown behaves as before.

The cursor, metrics and message functions leave this file. `DefWindowProc` in its new home still needs `destroy` for `WM_CLOSE` and `set_focus_quietly` for `WM_ACTIVATE`. So I move those two out of the anonymous namespace into `kxp::detail`, closing the namespace before them and reopening it after. `send` goes with the message code. `activate`, `deactivate` and `destroy` here still call it, so it needs a declaration they can see, and I have to check that the header provides one. The frame constants `kCaption`, `kFrame` and the rest also go. Wherever the rectangle arithmetic uses them, it has to find them in a shared place, and that still needs a look.

Other services change alongside this. The input code moves to an input-only state, so `is_down` and `set_key` stop taking a `State`. `deliver_key` now takes a `WindowState&`. The display code reads the desktop from `platform()` and keeps its objects in `display_state()`. Its new presenter walks `window_state().windows` to fill frames. I also need to grep for any remaining `state()` callers and for whoever calls `discard_windows` with an argument.

The window test drops its `GetSystemMetrics` checks, which belong with the metrics code now, and keeps the geometry checks. It should still pin down the details that depend on the split. A 640×480 window opens at (188, 131), sized 648×507 on the 1024×768 desktop, with messages WM_CREATE, WM_SIZE, WM_MOVE in that order. The client origin sits at (192, 154). `AdjustWindowRectEx` gives {-4, -23, 644, 484}. Destroying the active window sends WM_ACTIVATE and then WM_DESTROY, leaving no active window and no focus.